During an animated push, pop, present or dismiss, the window keeps taking touches for the whole transition. So a quick second tap meant for the screen that is leaving lands on the screen that is arriving, and it can trigger an action the user never aimed at. While a screen change animates, the window should take no touches, and it should take them again once the transition completes.

Today completeTransition takes only the animated flag and the finish closure. When animated, the finish runs after kTransitionDuration unless a new transition finishes it first. Nothing tells the touch routing that the screen is changing, so taps keep being delivered to whatever is now on top. I am widening completeTransition to also take the window. Internally endTransition will ask TouchRouter to hold off touches on that window for the transition duration. Present and dismiss pass host->window(). In dismiss I capture the window before the appearance calls, since the host's window might differ afterwards. Blocking inside the navigation controller itself would miss modal transitions. Putting it in the shared helper covers all four cases at once.

In pushViewController and popViewControllerAnimated I pass window() only when `shown`. If the navigation controller is off screen, nothing visible changes, and no window should be frozen. When window() is null, the touch block is skipped. A non-animated transition also blocks nothing. A test should push with animation and check that a tap before 0.3 s on the run loop's clock is dropped, and one after it is delivered. It should also check that an unshown or non-animated push leaves touches alone.